The Takeout profile code can read the profile document behind a path made by ProfilePath, but it cannot say which folder the export itself lies in. Code that writes output next to a profile needs that folder so it never writes into an export: the folder holding an unpacked export's "Takeout" directory, or the folder holding the archive parts. Today the only way to get at it is to read the whole profile, including its photo. I want a cheap query from a profile path to that folder that reads no contents and gives nothing for paths that are not profile documents.

Right now ReadProfileAt picks between two readers. If IsOwnFile holds for the path, ReadUnpackedAt checks that the path has the shape ".../Takeout/<folder>/<name>.json" with a name IsDocumentName accepts. It then takes the export folder as the parent of "Takeout", walks that folder and collects the document and its photo. Otherwise ReadArchivedAt climbs the path's parents looking for a regular file that is the archive part. It builds the member's MatchableName from the remainder and checks it with IsDocumentName. Then it walks that part, and if the document is there it walks the other parts beside it for the photo. In both readers the work of finding where the document lives is tangled up with reading it.

The new query only needs the first half: decide what kind of path this is and where the export sits. For an unpacked export the folder is the parent of "Takeout". For an archive it is the folder holding the part, which is also where FindPartsBeside looks for the other parts. I could write a separate function that copies the shape checks. But then the check behind ExportFolderOf could drift from the one behind ReadProfileAt, and a path one accepts and the other refuses would be a real bug. So I am splitting each reader into a locating step and a reading step. Locate returns a small DocumentPlace holding the export folder, the archive part (left empty when unpacked) and the matchable name. ReadProfileAt becomes Locate followed by ReadUnpacked or ReadArchived, chosen by whether the archive is empty. ExportFolderOf is Locate plus taking the folder.

ReadUnpacked no longer has the folder path at hand. It needs the name of the one Takeout subfolder to walk, which it can recover as the parent's filename of the stored name "Takeout/<folder>/<name>.json". That gives back exactly the folder name the old code passed to WalkFolder. ReadArchived keeps the old order: walk the named part, give up when it lacks the document, then walk the other parts with the named one taken out. So ReadProfileAt should behave as before on every path.

On edge cases, "without reading anything" means no file contents are opened. Locate still inspects the filesystem, though. The unpacked branch depends on IsOwnFile, which probably stats the path, and the archive branch calls fs::is_regular_file on each parent. A path whose files are absent may therefore yield nothing, and the header comment should be honest about this. A path that is an own file but sits outside a "Takeout" directory, or whose name IsDocumentName rejects, gives none. For archives, the first regular-file parent decides: if the member name beneath it does not match, the answer is none rather than continuing upward, as in the current code.

Beyond this file, the header needs the declaration and a comment saying the folder must never be written to. The caller that writes output is probably where the check gets used, and that still needs a look. Tests elsewhere will need to pack archives too, so the test-local Pack helper should move into the shared test support as PackArchive, and the existing tests should switch to it.

Tests should pin down that ExportFolderOf gives the folder above "Takeout" for a ProfilePath of an unpacked export. For a ProfilePath inside a zip and inside a tar.gz part, it should give the folder holding the archives. It should give none for a JSON outside any Takeout folder, and for a member name the document check rejects. The existing ReadProfileAt tests should keep passing unchanged, confirming the split altered nothing.